When a test program runs outside the test environment, it loses its bearings. This happens when someone starts the binary by hand to debug it, or when a runner drops PLIMO_SOURCE_DIR and PLIMO_BINARY_DIR. Without them, tests that read repository files get an empty source folder. Scratch folders then move from the build tree to the system temporary folder. The test binary should work out the repository and build folders for itself. It should use the environment variables when they are set and not empty, and fall back to what the build itself records.

Right now SourceDir returns PLIMO_SOURCE_DIR or "" when it is unset, and an empty string that is set counts as a real value. TempDir reads PLIMO_BINARY_DIR on its own. It puts its folders under that directory's test-tmp when the variable is set and not empty, and under plimo-test-tmp in the system temp folder otherwise. So a test run by hand, or through a runner that strips the environment, cannot find repository files, and its scratch files land outside the build tree. Yet the program itself lives inside a CMake build folder, and that folder's CMakeCache.txt records CMAKE_HOME_DIRECTORY.

I'll find the program's build folder by reading /proc/self/exe and walking up its parents to the first folder that holds a CMakeCache.txt. SourceDir falls back to the CMAKE_HOME_DIRECTORY entry in that cache, matching lines that start with the key followed by a colon and taking everything after the first '='. A new BinaryDir returns PLIMO_BINARY_DIR, or else that build folder. TempDir then calls BinaryDir instead of reading the variable itself, so both places resolve the build folder the same way.

Empty environment values should count as unset, so the check becomes non-null and non-empty. When the read of /proc/self/exe fails, or no cache is found before the filesystem root, the result is "". Both callers then behave as before: TempDir goes back to the system temp folder and SourceDir returns "". The fallbacks are stored in function-local statics because the search and file read never change within a run. The header comments need updating, and BinaryDir needs a declaration there. A test should clear both variables and check that SourceDir still points at a folder where ReadSourceFile can read a known repository file. It should also check that TempDir ends up under BinaryDir()/test-tmp.